Printing through the private CUPS test queue only checks that a job arrives. Nothing checks that the operator's choices in the printer dialog, such as copy count and paper size, still reach CUPS. The document is painted only once it is complete, so these settings could be lost on the way. The wanted outcome is a test that proves the queue receives them.

The test helpers can already list the titles of jobs a queue received through cupsJobTitles, but they cannot read anything else about a job. To check that copies and media survive the deferred painting, I need a helper that finds a job by title and returns one IPP attribute as a string. It first looks the job up with cupsGetJobs over all jobs, taking the id of the matching title, and frees the list. If no title matches it returns an empty string. Otherwise it sends a Get-Job-Attributes request for that job's URI and turns the found attribute into text with ippAttributeString. It does this instead of reading the cups_job_t fields, because those fields do not carry copies or media. A null response should still be handled quietly, since ippFindAttribute and ippDelete probably accept null. The text buffer is fixed-size, which is fine for short values like these.

The header needs the declaration, with a comment giving the empty-string contract. The new test prints to the private queue with three copies and A5 paper under a unique title. It then expects "copies" to read "3" and "media" to read "A5". It skips or fails the way the other tests do when the queue is unavailable.